Opening a large JAM area is slow because the message list reads every header and splits its subfields through a per-call function wrapper. The list walk needs to split subfields without that overhead, and the existing parser must keep behaving exactly as it does now.

Right now ParseJamSubfields holds the only copy of the subfield splitting loop. It reads a 16-bit id and a 32-bit length from each head and checks that a head fits in what is left. It checks that the length does not run past the data. It hands each TJamSubfield to a std::function, and it returns false on any overrun. For the new bulk header walk in TJamBase::ReadListHeaders, calling through std::function for every subfield of every message is wasted indirection. The callback there is a small Take on a local struct.

So I am moving the loop into the header as a template, ForEachJamSubfield, which takes any callable. That lets the list walk inline its visitor. The header now needs core/Endian.h for GetLE16 and GetLE32. ParseJamSubfields becomes a thin forwarder, so existing callers and its declaration stay unchanged. I am not keeping two copies of the loop, because they would drift apart. Tests should check that a truncated head, a length past the end, and empty data give the same results as before.